Sales cannot be modified today. Purchases and the other modifiable kinds can be edited after posting, but a retail or wholesale bill stays as first posted. Its lines, lots, quantities, GST, party and date cannot be changed. The fix is to re-post by hand, which leaves running stock balances and ledger totals open to drift.

What is wanted is to modify a sale in place. Every stock and account row of the bill should move to the bill's new time. Stock balances after it should stay consistent. The GST, CGST and SGST rows should follow the new tax figure. The sales report should show the bill on its new date.

The stock-transaction layer already has what the other document modifications need. It has a whole-document ledger move (moveDocumentToLedger), a per-posting lot read (lotForPosting) and, probably, a moveStockAfter that shifts running balances for every row after a point. A sale is harder. Its lines are redated together with the bill, so a line can move earlier or later in time. The balances that must shift are then only those strictly between the old and the new position of that row, not everything after it. For that I want a bounded variant, moveStockBetween. It adds delta to BALANCE_STOCK, and to STOCK_SPECIFIC_BALANCE_STOCK only where STOCK_ID matches the lot. It applies to rows of the item whose (TIMESTAMP, ID) is strictly greater than the start and strictly less than the end, both ends excluded. A zero delta returns true without touching the database. Row-value comparison keeps ties on timestamp ordered by ID, matching how the balances are ordered.

Next, once a line's new values are known, I need to write the whole row at once. That means ledger, unit, count, rates, discounts, free quantity, amount, timestamp and both balances. Adding a column-by-column update for each field would be clumsy. Instead, updateStockRow builds one UPDATE with a SET for every column. Its WHERE adds an OR of "column IS NOT ?" so an unchanged row is not written. The header says this matters because a write would produce an audit row, and a modify-and-modify-back round trip must leave the file untouched. IS NOT handles NULLs, which a plain != would not. The bound values are therefore the assignment list, then the ID, then the same list again.

Quantities and balances are stored as whole numbers, so each one goes through wholeQuantity. If any is not whole, the function returns false rather than writing. The amount goes through storedAmount. The lot balance column is declared INTEGER. If I compare it as a string or a double, IS NOT can report a difference where there is none. So I convert it to a long long when it is not null.

I also need the stored lines of a sale as they are, whatever their unit or ledger. documentLines selects every row with the entry number and transaction type, ordered by ascending ID. It reads each record through readStockTransaction. LEDGER_ID is not carried by that reader, so I fill it in explicitly. Like the other reads, it runs under the mutex. On a query failure it returns an empty list, so the caller has to treat empty with care.

The declarations go in the header next to moveDocumentToLedger. The sale modification itself lives in a new Transaction source. It rewrites the three tax rows by exact entry number, so "RS-10" is never taken for "RS-1", and it splits GST into CGST and SGST halves. That sale path supplies the Kind flags for redating lines with the bill.

The randomised modification test should now also modify sales, including GST, party and time. It should check that every account and stock row of a sale carries its bill's timestamp. It should also check that salesByBill reports each bill on its local date. It must keep requiring that balances agree with the rows after every step and that a round trip leaves the file as it was. The round-trip check is exactly what the no-write-when-unchanged rule in updateStockRow protects.